There are two problems in the main window. First, both text boxes, the filter box and the search box, stop accepting input at about 32,767 characters. A longer paste is silently cut short, even though neither box is supposed to have any length limit. Second, the mouse pointer over the two lists follows the rows area only. Over a list's header, its scroll bars, the corner between them or its frame, the pointer does not switch back to the default shape. It stays as whatever it was last set to, for example the custom pointer from a button. Both text boxes should take text of any length, and the whole of each list should give the default pointer.

Text1 and txtSearch are plain QLineEdit boxes left at the widget's default maximum length, which is 32,767. I'll raise that to std::numeric_limits<int>::max() on both in the constructor. Lifting the limit means entries of any length can reach ListView2 and the saved settings. The tests I'm adding check that such entries display truncated without splitting a surrogate pair and are still saved whole. That display side probably lives in the item model and the batch code, and it still needs a look.

For the pointer, the constructor only calls watchPointer on each list's viewport(). The header, the scroll bars, the corner widget and the list frame never report mouse moves to eventFilter, so setMousePointer is never called over them. Watching each of those widgets one by one would be fragile, because parts such as the corner widget or scroll-bar containers come and go. Instead I'll watch the list itself with kDefaultPointer. I'll then enable mouse tracking on every child found by findChildren<QWidget*>() and install the filter on it. In eventFilter, rather than matching only the exact watched object, I'll walk up the parent chain and let the nearest registered ancestor decide. That way any part of a list resolves to the list. The buttons still resolve to themselves with kCustomPointer, because they are matched before their frames. Once a match is found I return immediately rather than breaking out of the loop, since the search is now nested.

Children created after construction would not get the filter. I'll rely on the scroll bars and header existing already, which the test should confirm. The test should give both lists enough rows and a wider column so both scroll bars and the corner appear. It should then move over each part after hovering a button, and expect 0 each time.